The text signatures of our native functions, such as `extract`, `extract_one`, `extract_iter`, `cdist`, `default_process` and the `BKTree` methods, are hand-typed strings kept apart from the argument lists the parsers use. Nothing keeps the two in step, so renaming or adding a parameter can leave `inspect.signature` and `help()` reporting something the parser no longer accepts. The argument reads by slot number are also fragile. Each function's signature should come from the same description its parser reads, and the Python-visible signatures and call behaviour should stay the same.

Today `extract_function` builds a function-local static `ArgSpec` that lists the positional names as plain strings, with `limit` added only for the list-with-limit shape. The three function records then carry their own literal signature text, for example "extract(query, choices, scorer_name, scorer_obj, processor=None, limit=..., score_cutoff=None)". The body reads arguments by position. That is why it needs a `cutoff_slot` that is 5 or 6 depending on whether `limit` is in the list, and why the limit code checks `args.has(5)` and `args[5]`.

The root cause is that one fact lives in two places. The spec knows the names and order, and the docstring repeats them along with the defaults. I want the spec to also carry each optional parameter's displayed default, such as "None" for `processor` and `score_cutoff` and "..." for `limit`, so that `py::documentation(spec)` can render the "name(...)\n--\n\n" header. I also want to read arguments by name through `args.get`. Then the shifting slot index goes away, and adding a parameter cannot silently break a later read.

For `extract` the spec depends on the template shape, so I move it into `extract_spec<shape>()`, which returns a reference to a function-local static. The records are namespace-scope globals that call `py::documentation` during static initialisation. Building the spec on first use guarantees it exists when a record asks for it, and I don't have to reason about initialisation order. In the other files a plain namespace-scope const defined above its record is enough, because there is no template: `cdist`, `default_process` (whose `processor` is keyword-only, declared with a "None" default), the `BKTree` insert/dedupe/setstate specs, and the Opcodes `__setstate__`. Every `args[i]` or `parsed[i]` read there becomes a by-name read. The `__new__` of the edit scripts keeps its static spec but switches to names as well.

The edge cases sit around `limit`. If it is omitted, the request must still default to five matches. I give that number a name so that the "..." in the signature has something it refers to. If `limit` is passed as None, there is no limit. Anything else goes through `arg_u64`. This relies on `args.get` returning null for an omitted argument, distinct from Py_None, and I need to confirm that in the parsing helper. For `score_cutoff`, both omitted and None mean no cutoff, which `optional_object` already folds together. In `cdist` I use `args.given` explicitly, to keep the old presence-plus-not-None test.

The rendered signatures have to match the old strings character for character. That covers the `$self` prefix for methods, where the spec's class name is set, and the `*` separator before keyword-only parameters. The renderer must emit those, or `inspect` results change. `cdist` appends its long description after the header, so `py::documentation` needs a form that takes trailing text. I still need to check that the methods whose docstrings are still hand-written, such as `all_values`, keep working alongside the generated ones.

Tests should pin `__text_signature__` (or `inspect.signature`) for `extract`, `extract_one`, `extract_iter`, `cdist`, `default_process`, `BKTree.insert` and `BKTree.dedupe` to their previous values. They should also check that `extract` with `limit` omitted returns five results, that `limit=None` returns all of them, and that keyword passing of `score_cutoff` and `processor` still works.